On X11, modal boxes and dialogs have two problems. First, they are centred and clamped using only their client size. With a window manager, the title bar and border fall outside that size, so a tall dialog can have its frame pushed off the screen, and its buttons end up hard to reach. Second, a modal box can sit hidden behind another window. Clicking in the program's other windows then does nothing visible, because the input is silently dropped.

The fix should keep the whole framed window on screen. A left, middle or right click in a blocked window should bring the box back up with focus. Wheel events should not.

Right now `centred_over` takes the owner's on-screen rectangle and centres the box's bare size over it. It then clamps the corner so that the width and height fit the screen's width and height. A window manager adds a frame around the box: a title on top and borders on the sides. With a reparenting manager and the default north-west gravity, the requested position is where the frame's corner goes. So the clamp lets the frame's bottom run past the screen edge, and for a tall box the buttons at the bottom go with it. The fix is to centre and clamp the outer size, which is the box plus the frame extents, and to keep returning the frame corner.

The frame comes from `_NET_FRAME_EXTENTS`. Before mapping, the box has no extents yet. Once mapped and framed it does, and then those are the exact numbers. So I give `centred_over` an optional shown window and try its extents first. If it has none, I fall back to the extents on the owner's top-level window, which is probably the same kind of frame. Without a window manager nothing sets the property, the frame stays zero, and the old result is unchanged. I also clamp negative sides to zero. I need a small helper that reads a format-32 property of an exact item count. It should copy the data out as longs, because Xlib returns format 32 that way even on 64-bit, and it must free the buffer on every path.

For the hidden box, `dispatch` already drops input events that reach a client other than the top of the modal stack. That is the place to react. On a ButtonPress with button 1 to 3, I raise the modal windows. I leave out 4 and 5 so that scrolling a blocked window does not steal focus. To do this the modal stack has to know windows as well as clients. So `modal_` becomes entries of client, shown window and over window. `push_modal` takes the windows as optional arguments so existing callers still compile, and `set_modal_window` fills them in later for a dialog whose window maps after the push. `remove_client` and `pop_modal` now have to match on the entry's client.

Raising goes through every entry in order, so nested boxes stack correctly, and only the newest one takes focus. If the newest entry has no window, as with a menu that takes its own presses, I do nothing. For each window I skip it if it is gone or unmapped. I re-set the transient-for hint to the owner's top-level, because a host that hid and reshowed its frame may have made a new window for the manager. Then I call `XRaiseWindow`.

Focus is the window manager's job when one runs. In that case I send `_NET_ACTIVE_WINDOW` with source 1 and the event time. To know whether a manager really runs, I check `_NET_SUPPORTING_WM_CHECK` on the root and confirm that the window it names names itself, since a stale property left by a dead manager would otherwise fool me. Without a manager I call `XSetInputFocus`, but only on a viewable window, because focusing one that is not viewable raises an error.

Other places need updating. The message box should pass its handle and owner to `push_modal`. It probably also wants a raise entry point for hosts that reshow their frame, and the other dialogs need a look too. The test should fix `centred_over` results under Xvfb for several cases. The cases are: no frame; the owner's frame; the dialog's own frame taking priority; boxes wider than the right part of the screen or taller than the whole screen, where the clamp pins the corner; and no owner, which centres on the screen inside the dialog's frame. The test sets and deletes `_NET_FRAME_EXTENTS` directly.